Several screens that work on one course (waiver, enrolment per student, and others) each define their own "RGA inexistente!" and "Aluno não pertence ao curso :" messages and repeat the lookup that produces them. They drift apart: the enrolment screen doesn't check the user's scope. I want one shared check and one wording.

Today this header defines kUnknownRga and kOtherCourse as its own inline QStrings, and the enrolment rules header carries identical copies. The callers each load the student with loadStudent, compare ACD_CURSO to the screen's course, and query cur_nome for the message. WaiverScreen also refuses students outside the user's scope through studentInScope. EnrolmentStudentScreen does not, so a user could pick a student they should not see there. I am moving both texts into students' StudentRules and adding, next to studentInScope, a studentOfCourse helper that returns the row or the refusal. The waiver and enrolment screens will call that helper.

In this header I replace the definitions with using-declarations of students::kOtherCourse and students::kUnknownRga. Existing unqualified uses keep compiling without renaming everything. The header probably needs StudentRules.h included, as the enrolment rules header now does, and that still needs a look. A test should check that an out-of-scope RGA is refused with kUnknownRga on the enrolment screen. It should also check that another course's student gets kOtherCourse plus the screen's course name.